When a MIDI controller on the virtual MIDI backend is unplugged while the plug-in runs and then plugged back in, it does not come back as the same device. The old entry stays with stale ports, and the returning port is treated as a new controller, so it shows up as "Pad 2" beside it. The user loses the mapping and settings tied to the original device and has to redo them. A controller that returns should take up its old identity, with its name, its mapping and the output it sends feedback to. Two controllers of the same name that are plugged in together must still be two devices.

Today the hot-plug monitor wakes on each hub generation change and calls OpenInputs. That loop skips port ids already in mOpenPorts. For every other input it builds a fresh CMIDIDeviceVirtual, pairs an output by looking up OutputNameFor(port.name), adds the device and opens the input. Nothing ever notices that a port has vanished. An unplugged controller's entry stays in mOpenPorts under a dead id, its output stays open, and the device still thinks its input is open. When the port comes back it has a new id, so OpenInputs treats it as unknown. Identify and AddDevice then give it a deduplicated name, and the mappers keep pointing at the stale object.

The fix has two halves. First, the monitor has to detect removals before it scans for additions. I'll add CheckRemovedPorts: it collects the present input ids from Hub().Inputs(), and under mPortsLock it pulls every mOpenPorts entry whose id is gone. Outside the lock it clears mInputOpen, closes the input, exchanges mOutputPort to kNoPort and closes that output, resets mInputPort, and sets a new atomic mPortGone on the device. I keep the device itself rather than deleting it, because mappers hold raw pointers to it and deleting would leave those dangling. Second, OpenInputs asks the base manager for a gone device with the same mPortName (a new FindGoneDevice that scans under mDevicesLock). If it finds one, it gives that device the new port id, re-pairs its output, clears mPortGone, reopens the input and calls RequestUpdate so the controller shows the editor's state again. That whole path skips Identify and AddDevice, so the name stays the same.

I could reuse FindDeviceByName instead of adding a new lookup, but the display name can carry a suffix and may not equal the port name, and a live device of the same name must not be stolen. Matching on mPortName and mPortGone together covers both. Once the first gone device is reclaimed its flag is cleared, so a second "Pad" port that appears later falls through to the normal path and becomes "Pad 2". I must clear mPortGone only after the output is paired, so a waiting reader never sees the device without its output.

To avoid writing the same code twice, the output pairing and the input opening become helpers. PairOutput returns early if the device already holds an output, which makes it safe to call on a reclaimed device. OpenInputFor registers the device in mOpenPorts, installs the callback and resets mInputOpen if the open fails. One leak shows up along the way: when AddDevice refuses a new device, the output it just opened was never closed. I'll close it before the unique_ptr destroys the object. The header needs the declarations, CMIDIDevice needs mPortGone, and the base manager needs FindGoneDevice.

There are edge cases to weigh. CheckRemovedPorts also collects the current output ids, but removal is keyed on inputs only, so that collection goes unused and could probably be dropped. A device whose output disappears while its input stays would keep a dead output id; I'm leaving that as it is. Closing ports outside mPortsLock keeps the hub's callbacks from deadlocking against OnInput.

The test should add a "Pad" output and input, start the manager, and remove both ports. It then waits, with a deadline, for mPortGone, re-adds the ports and waits for the flag to clear. After that it checks that there is still exactly one device, that it is the same pointer with the name "Pad", that injected notes reach the processor, and that Send reaches the new output. Finally it adds another "Pad" input and expects a second device named "Pad 2".